Loading a save file that holds a very large number of small RES and LPTB sections, possibly a million, is dominated by per-section memory allocation rather than by reading the data. Loading such files should get noticeably cheaper. Each session or table must still come back exactly as read, and a section that fails to load must not be left behind in the document.

Right now the document keeps m_resList and m_lptbList as vectors of unique_ptr. Every RES and LPTB section the loader reads is made with make_unique, serialized and pushed back, so the heap is hit once per section. With huge counts of tiny sections, that allocation outweighs the parsing. I want the sections held by value, with many per allocation. A plain vector of values is the obvious alternative, but it relocates elements when it grows. BuildQualifyingList hands out CRESEntry pointers into sessions, and callers may hold references from LoadInto, so addresses have to stay put. A deque keeps existing elements in place on emplace_back and allocates in blocks, which fits. Storing by value means nothing may derive from CRESSection or CLPTBSection, so I mark both final.

The loader gets a LoadInto helper. It emplaces a default section at the back, serializes it there, and pops it if Serialize throws, so a half-read section never stays in the list. GetRESList and GetLPTBList now return deques of values, so DeriveGrid, Store, the tests and the benchmark drop their dereferences. The benchmark needs a const_cast, because BuildQualifyingList takes a non-const session while only reading rows. Tests should confirm round-tripped sessions still index correctly, and ideally that a load failing partway through leaves no extra section behind.